The four per-pixel constants for red, green, blue and alpha are used everywhere as byte positions inside a pixel's four bytes in memory, in the colour conversion rows, the blitter, the demo clip and many tests. Their present names read like colour values or channel identifiers, not offsets, so it is easy to misuse them or to mix them up with other colour names in the code. I want them named so that every use says plainly that it picks a byte within a pixel. No pixel output may change.

In this file, RgbRow writes each output pixel by adding kAlpha, kRed, kGreen or kBlue to 4 * x. LumaRow reads the three colour bytes the same way to form luma. SumRow reads them at p and, when kSpan is above 1, at p + 4, which is the next pixel's byte. Every use is an offset into a four-byte pixel, and the value is the position of that channel in memory. The bare colour names hide this. A reader can take them for channel enumerators in some logical order, or confuse them with colour-related names elsewhere. The layout is the point, so the name should say it.

I'm giving each constant a Byte suffix and leaving the values and arithmetic alone. Another option the code suggests is a small pixel struct with named fields, or accessor helpers. I'm not doing that. These loops are built with target_clones for avx2 and rely on plain indexed byte access to vectorise, and I don't want to risk changing the generated code for a naming fix. The rename also keeps expressions like p[4 + kRedByte] readable as the same byte one pixel over.

The declarations are outside this file and must change too. So must every other user: the blitter tests, the clip-file tests where PatternChannel compares its channel argument with the alpha constant and tests pass channel constants into it, the source-sequence writer, and the demo clip. Any use I miss will fail to compile, so the compiler finds them for me. A few lines grow past the column limit and need rewrapping. Behaviour does not change, so the existing tests that compare specific channel bytes of decoded, blitted or converted pixels should pass unchanged. I see no need for a new test just for the rename.